The table-view reset code reaches into game-logic state directly. It writes turn globals in the game namespace, writes the network reconnect counter, and takes its element and window lookups from a view UI header. This ties the view layer to the game and net internals. The view reset should depend only on the shared model and on the net layer's public state. After the move it must still hide the same controls and restart the turn and reconnect counters exactly as it does today.

Right now ResetTableView hides the speak bubbles, the Talk window, the twelve imgDiPai cards, the Operation buttons and a few named elements, then hides the animated pot. After that it assigns game::g_iTurnSeconds = 15, game::g_iLastActor = 0 and net::ReconnectAttempts = 0 directly. The element lookups El and Win come from core/view/ui.h. The game code is already being pointed at model::El, model::g_dStake and related names, so element access and table state are moving into a model layer. The view file has to follow, or it will keep pulling in table_model.h and reconnect_state.h. I'll switch every El/Win call to model::El/model::Win, and CardTop2Now needs the same switch. I'll replace the raw counter writes with one call that sets the hand's start values in the model and one net call that resets reconnect attempts. That way the view does not need to know the literal 15 or which globals are involved.

I could keep assigning model::g_iTurnSeconds and friends directly, since they are now plain globals. But hiding the defaults behind the model and net APIs stops the view from duplicating hand-start logic. The tests still poke model::g_iTurnSeconds, model::g_iLastActor and net::ReconnectAttempts and expect 15, 0 and 0 after reset. So the new helpers must set exactly those values, and the test should keep pinning them, along with the visibility, enabled and resize checks on cards and controls.